Several test files have lines running past the project's column limit and include blocks that are out of alphabetical order, so the formatter flags them. Bring the tests into line with the project's formatting rules without changing what any test checks.

The TSV escaping test in this file has two long lines. One is the chained `Add` call building a record whose comment holds escape bytes. The other is the `EXPECT_EQ` against the expected escaped output. Both exceed the column limit, and the same problem shows up in the sell checks, calendar, dialog and CLI tests. A few of those files also list headers like `tests/support/...` and `tests/cli/cli_call.h` out of alphabetical order. I am re-wrapping the calls and sorting the includes the way the formatter would, rather than shortening strings or restructuring the assertions, since the goal is purely layout.

The risky edge is the string literal that mixes `\xc2\x9b` with the following `31m`. It is deliberately split into two adjacent literals so the hex escape does not swallow the digits. When wrapping, I must keep that split exactly and only move it onto its own line, or the bytes change. Expected outputs and messages must stay byte-identical. The existing tests then pin down that nothing changed: they should pass exactly as before.